Two problems with how the startup settings are read. First, when the program directory does not fit and the settings file is never read, the startup values (nation, boarding type, the last-mission table, the intro video name, the difficulty) keep whatever an earlier start left in them instead of going back to their defaults. Second, the INTRO entry of the [TEST] section is used as-is as a file inside the intro directory, so a value with separators, a drive, extra dots or spaces names something unintended. Only a plain file name should be accepted. Anything else should fall back to ZIZEZEDO.AVI and produce exactly one error report.

Today `ReadStartupSettings` fills the globals through `SysProfile_GetInt` and `SysProfile_GetString`, each with its own default. The defaults therefore only take effect when the file is actually read. When `Config_Init` gives up on a program directory that does not fit and returns 0, nothing resets the values, so leftovers from a previous start survive. Some values are never read from the file at all: index 2 of the mission table and `DifficultyLevel`. Those only ever had their static initial values. I want one place that sets every startup value to its default at the very top of `Config_Init`, before anything can fail. The file reads then override those defaults as before.

The intro name is copied into a 40-byte buffer and later placed after "INTRO\" to form a path. The current code accepts any string, so a value like "..\..\X.AVI", "SUB/X.AVI" or "C:X.AVI" produces a path that no longer points into the intro directory. I could try to strip or normalise such values, but guessing what the user meant is worse than refusing. I also don't want to reject the whole settings file over one odd entry. So the rule becomes: a name made of letters, digits, underscore and hyphen, optionally followed by a single dot and a second run of the same characters. If the value breaks that rule, I report it once through the error module with the offending text and use ZIZEZEDO.AVI instead.

The edge cases follow from that rule. "NOEXT" has no dot and is fine. ".AVI" has an empty base and "X." an empty extension, so both are refused. "A.B.AVI" is refused because the part after the first dot contains another dot. Spaces, colons and either slash are refused, and so is the empty string. The base is copied into a buffer the size of `IntroVideoName` before checking, and a base too long for it counts as not plain. Since the value already came through a buffer of that size, this is mostly a guard.

Other changes have to go along with it. The mission array is renamed from `LastMission` to `LastMissionTable`, so every user of it needs updating, including these tests. The config source needs the error header for the report. The new test pulls in `<vector>` for the box list.

On the tests, the existing defaults and read-back tests just follow the rename. For the directory-that-does-not-fit case, I first poison the globals with 9s, an empty intro name and difficulty 2. Then I check that after `Config_Init` returns 0 they are back at 2, 1, 12, 8, "ZIZEZEDO.AVI" and 1. The box count stays at one from the directory report and rises to two only on the later path lookup, which shows the reset itself adds no report.

The new intro test is a table of values. Each case gets a fresh directory holding only an INI with that INTRO line, runs `Config_Init` (which must return 1), and checks the name that was taken. It also checks that exactly one box appears when the value was refused and none when it was accepted, and that the box text contains "ERROR N°10000004". Each iteration ends with `Config_Free` and `SysRun_StopHeadless` so the cases don't leak into each other.